Several places that build parameterized INSERT and IN statements each assemble their own list of "?" marks with a hand-written loop. That includes the recordset's Update insert, the book and periodical inserts, and the stock out-check. One file even keeps a private copy that joins with ", " while the others join with ",". We want a single shared way to produce these marks, so that the SQL text stays consistent and each call site is simpler.

Right now CAdoRecordset::Update keeps a separate marks list beside names and values and appends "?" once per pending column. The book insert, PeriodicalStore::insert and StockTables::isOut all do the same thing, and one other file has its own static placeholders helper that joins with ", ". I am adding one placeholders(n) next to openOrThrow and executeOrThrow in the statements module. It builds a QStringList of n "?" and joins it with ",". Each call site then passes the count of values it actually binds: values.size() in Update, params.size() in the periodical insert, outFlags.size() in isOut. Counting the bound values, rather than keeping a parallel list, means the marks cannot drift from the parameters. That file's local copy goes away, which changes its separator to "," only. SQL accepts either form.

In Update, an empty m_pending still takes the DEFAULT VALUES branch, so placeholders(0) is never asked to produce "()". isOut mixes numbered ?1 with plain "?". The flags follow number in params, so the count stays correct. A test should check that placeholders(3) returns "?,?,?" and placeholders(1) returns "?", and that an insert with several pending fields binds and reads back correctly.